The line command and the demo's record-formats query reach around the command exchange. They sleep on the app's clock and read straight from the raw link, and the demo purges the link by hand before sending. That gives the CLI two paths to the instrument, with the timing and buffer handling spread across commands. I want every command to go through the exchange, so that the CLI no longer needs to expose the link or the clock.

Right now `commandLine` sends through `app.exchange()`, then waits with `app.clock().sleepFor(waitMs)` and reads the reply with `app.link().read(...)`. `commandDemo` does the same mix for the 25-field record formats. It calls `app.link().purge()`, sleeps 100 ms on the clock, sends `kGetRecordFormatsLine` through the exchange, and reads the block from the link. The exchange is probably already meant to own this whole sequence. These two spots bypass it, and that bypass is the only reason `CliApp` still publishes `link()` and `clock()`.

For `commandLine` I swap in `exchange().pause(...)` and `exchange().readBlock(...)`. `got` and the resize logic stay as they are. For the demo, the purge, delay, send and read form one pattern, so I fold them into a single `exchange().queryBlock(line, buffer, size, {1, 100ms})`. I could have exposed purge and pause on the exchange and kept the four steps inline, but that repeats the dance wherever a block query is needed. I still need to confirm that the `{1, 100ms}` policy covers a purge before the send and a 100 ms settle time, so the old behaviour is kept. After that I can drop `clock()` and `link()` from `CliApp` and check for other callers. A test against the simulated instrument should check three things. The full `kRecordFormatsSize` block comes back. A short reply still produces the "N of M bytes" line. `readCount == 0` returns without reading.